Splitting a long .y4m or .yc48 clip into parts for separate runs is slow for the later parts. To start at frame N, the tool currently has to read and throw away every frame before it, because the stream it reads through cannot seek, even when the input is an ordinary file on disk. When the input is a regular file of whole, uniform frames, a part should begin reading right at its first frame. Pipes and other non-seekable inputs should keep working as they do now.

`stream_with_head` wraps the sniffed input in a `fopencookie` stream. The stream first hands out the bytes kept in `head` during sniffing, then reads on from the descriptor, which already sits just past them. The cookie functions have no seek, so `fseeko` on `file_` fails. The only way to reach frame N is to call `skip_frame` N times. For the part-based runs, `ClipInput::seek_to_frame` needs to jump straight to a byte offset, and for y4m it also reads the six-byte marker there and seeks back. Seeking therefore has to work in both directions, including back into the kept bytes.

Reopening the path with plain `fopen` would avoid the cookie, but it gives up the already-open descriptor and its sniffed identity. Calling `lseek` on the fd directly would leave stdio's buffer stale. A seek function on the cookie lets `fseeko` drop its buffer itself. The cookie tracks `position`, the logical offset from the first kept byte, which is advanced by both read paths; this also lets `SEEK_CUR`, and therefore `ftello`, answer correctly. The descriptor's offset of the first kept byte is stored as `base`. Standard input can be a file that is already partly read, so `base` is the current offset minus the head size. It is taken only for regular inputs and only when that subtraction stays non-negative; otherwise it stays 0.

On a seek to a target, I set `given` to min(target, head size) and move the fd to base + max(target, head size), so a place inside the head is served from the copy and the fd waits right after it. `SEEK_END` and negative targets fail with `EINVAL`. On a pipe, `lseek` fails and the error propagates, so non-seekable inputs fail cleanly. Tests should cover:
- a seek inside the head, then reading across into file bytes
- a seek past the head
- `SEEK_CUR` with `ftello`
- a backward seek after reading the y4m marker
- a stdin file opened at a nonzero offset
- a pipe rejecting the seek